Choosing a language or unit system in the menu applies the choice first and stores it afterwards. If the settings file cannot be written, the program runs in a state the file does not hold. It says nothing, and the menu mark sits on a choice that is gone at the next start. A choice that cannot be stored should not be made. The user should be told why, and the marks should stay on what is in force. The start-up warning for a default tree that cannot be written should also name the cause.

At present SpracheWaehlen calls SpracheAnwenden and then einstellungSchreibenGanz for Sprache, and ignores the result. MassArtWaehlen does the same for MassArt. A failed write therefore leaves app().Sprache or app().MassArt changed, the menu recaptioned and the check mark moved, while the file still holds the old value. I will reverse the order: write first, and apply only on success. On failure I put the mark back through anzeige.spracheMarkieren or massArtMarkieren, using the value still in force, and report with EinstellungsFehlerMelden. Both functions then return bool, so callers can tell that the choice was refused.

Rolling back after applying would be the other way. It would mean undoing recaptions and Qt translators, and a rollback can itself fail part way. Writing first keeps the state untouched by construction. The markieren callbacks may be unset, so I have to check them before calling. The load-step paths SpracheAnwenden and MassArtAnwenden stay as they are, because they read rather than write. The header comment changes to match. I am also adding the cause to the 601 warning in baumFehler through EinstellungsFehlerGrund, and I will update that comment too. A test should make writes fail through the write hook, trigger both menus, and check the following: two messages titled 8700 that contain the cause text, MassArt and SprachSpalte unchanged, the old marks still checked, captions unchanged, and the stored values unchanged.